The GUI tests and the endurance program each repeat the same low-level gestures: clicking a notebook tab, picking an item from a combo box through its drop-down, clicking a scroll bar arrow, and counting pixels of a colour in an image. They also each declare their own fake dialogs and launchers. The copies have drifted apart, some check their outcome and some don't, and any fix has to be made in several places. The stimulation page test should share these gestures with the other tests, and a failed gesture should still stop the test with a clear reason.

In the stimulation page fixture, `onglet` reaches into the notebook's tab bar, checks the label of tab 1, clicks the centre of its rectangle and asserts the current index. `choisir` clicks the combo's arrow, waits for the popup view, presses Home, then Down i times, then Return, waits for the popup to close and checks the index. `fleche` asks `rect_fleche` for the arrow's rectangle and clicks it `fois` times. `tout_blanc` walks the pixels and returns false at the first one that differs from `blanc`. The ionic page test and the endurance program have near-identical versions of these, so the code is simply copied between files.

Those gestures now live in a shared helpers header (`fenetre/gestes.h`) and are used from all the callers. For the stimulation page, `onglet` keeps its label check through `Notebook1->tabText(1)` and asserts that `cliquer_onglet` succeeds. `fleche` asserts `cliquer_fleche(s, quelle, fois)`. `tout_blanc` compares `compter(im, blanc)` with width times height. The helpers return a result instead of asserting, because the endurance program has no gtest and reports failures through `verifier`. So the test wraps each call in ASSERT_TRUE. For the combo box, a plain bool would lose which step failed (popup never opened, never closed, wrong index). So `choisir_element` returns an empty QString on success and a description on failure, and `choisir` streams that into the assertion message.

Edge cases to keep in mind. `fleche` used to assert that the arrow rectangle was non-empty before clicking. The shared `cliquer_fleche` should return false in that case so the protection remains. When `fois` is zero, nothing is clicked, and the helper should still say that is fine. The whole-image overload of `compter` has to count over the full image with no rectangle.

The shared helpers and fakes have to exist and be linked into the test binary. The endurance program still needs a look to confirm its `lanceur_.documents` becomes a list under the shared fake. The existing stimulation tests should pin down the behaviour unchanged: tab 1 opens, combo items are chosen by keyboard, and arrows move the bars by the same steps. A broken combo gesture should show its reason in the failure output.